When a bone node is destroyed, any skin that used it still holds a pointer to it. That covers its pending links, its compiled influences, its bone list and its colour bone. The next frame or update then reads freed memory. A skin should forget a departing bone completely, keep its remaining influences intact, and deform correctly afterwards.

The scene's detach path is getting a pass that makes every object drop its pointers to a node that is leaving. For skins I need a method the scene can call on each deformer. A skin keeps the bone in several places. There are uncompiled per-vertex chains under linkHeads_. After Compile there are flat influences_ grouped per vertex by ends_ and GroupStart, plus the bones_ list. colourBone_ can point at it too. Unlinking from the chains can't free the link nodes, because they live in a pool that Compile releases. So I splice them out with a pointer-to-pointer walk and leave the memory alone.

For the compiled data I rebuild influences_ into a fresh vector, skipping the bone's entries and rewriting each ends_ entry as I go. That keeps the groups contiguous without shifting in place, and I erase the bone from bones_. I only do this when Compiled() and UsesBone(node) are both true. That way the erase never hits end(). Clearing colourBone_ depends only on whether it points at the node. If anything changed, I mark the colours invalid and the skin dirty, then return whether the bone was used. The test should destroy one of two bones on a compiled skin and expect one bone and one influence per vertex left. After that, a frame and an animation step should run clean under ASan.